Saving a student is slow, and much of the time goes into reading wrapped memo fields. Their lines are laid out again from scratch every time they are asked for, even when nothing has changed. Saves should be faster without changing which lines are produced.

Today MemoEdit::lines() calls memo::wrappedLines with the text, m_wrapFont and m_wrapWidth on every call whenever wraps() is true. A save probably asks each memo for its lines more than once, and the layout is costly. The result depends only on those three inputs, so I can keep the last text together with its lines. If the text is unchanged and the cached lines are still valid, I return them. Because lines() is const, the cache members have to be mutable. I compare the whole text rather than hook every text-change path: setTextByCode, restoreText and user edits all change what text() returns, so a simple comparison covers all of them.

The font and width are not part of the comparison, so setWrapping must mark the cache invalid. The non-wrapping path stays as it is. A test should check three things: lines match a fresh wrappedLines call after the text is edited, they match after setWrapping changes the width while the text stays the same, and repeated calls give identical results.